When WriteItem or ReadItem is called on a CMonitorControl object that has no working document, it creates one and keeps it. Such objects are meant to stay offline, without a document of their own, so these calls quietly change the object's state. The item should still be read or written correctly, and the object should stay documentless afterwards.

At present both WriteItem and ReadItem take the lock on m_csLock and then, when m_pMarkup is null, allocate a new CMarkup and store it in m_pMarkup. The item file is then loaded into that document, and the element is found or appended. The side effect is the problem. After one ReadItem or WriteItem, an object that had no document now has one, so any code that reads a null m_pMarkup as "offline" probably sees it as online. I still need to check where that null check is used. The allocated document also stays alive longer than the call needs.

My fix is to keep a local CMarkup in each function and bind the reference to *m_pMarkup when a document exists, or to the local one when it does not. Code that already has a document keeps using it as before. I do not add a lazy-create helper, because any helper that assigns m_pMarkup would bring the same state change back. A test should call ReadItem and WriteItem on an object with no document and check two things: m_pMarkup is still null afterwards, and the value written can be read back from the file.